The remember-cookie fuzz harness stops compiling once the middleware helpers are renamed to exported-style capitalised names. The harness needs to call the current names for cookie parsing and remember-token matching, so the fuzzer builds and keeps checking the same properties as before.

The middleware header now declares its public helpers with capitalised names: ParseRememberCookie, RememberTokenMatches, UserFromRememberCookie and BearerToken. The lower-case parseRememberCookie and rememberTokenMatches that the fuzz target calls no longer exist, so the target fails to build. A forwarding alias under the old names would also fix the build, but it would keep two spellings alive. The rename is project-wide, so the harness should simply use the new names. IsHashedRememberToken already has the right casing and stays. models::hashToken keeps its lower-case name and now delegates to a shared SHA-256 helper, so that call is unchanged.

The assertions must stay exactly as they are. A parsed token matches its own hash. A clear, non-hashed token matches itself. Appending "x" breaks the match. An empty stored value never matches. Nothing else in the harness needs to change. The renames in the wider codebase, such as the Q methods, probably mean other fuzz targets or tests still call old spellings and need a sweep.